The continuation lines of the boolean expression in isDirectionOrFormatControl don't follow the layout the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. This function, along with the other files the formatter touches, should match that style.

isDirectionOrFormatControl returns one long || chain, with each clause commented to say what it covers: the Arabic letter mark, the LTR/RTL marks, embeddings and overrides, isolates, the BOM, and interlinear annotation. The continuation lines are indented four spaces from the function body, and the trailing comments are padded into a column by hand. The formatter wants the continuation operators aligned under the start of the operand after return, and it wants the comments aligned one space past the longest line. The other files show the same pattern. isSpace and looksLikeHtml get the same operator alignment. Short functions collapse onto one line, and template heads join their declaration.

I'm deciding to accept the formatter's output instead of tuning its config to keep the old hanging indent, because that keeps future formatter runs clean. This is layout only. The code points, ranges, comparisons and the order of clauses all stay as they are, so behaviour can't change. No new test is needed. The existing tests that check which characters count as direction or format controls should still pass as they are.